The Door Open first-step benchmark has two cases today: a stepped transition's first run, where the kept frame is new, and later runs, which reuse it. The first run is slow, and the benchmark cannot show why. It cannot show how much of the cost is the kernel mapping fresh pages on first touch. It also cannot show how a first run behaves when its frame was sized beforehand, as the show now does at its start. I want a case for that pre-sized first run and a per-step page-fault count next to the timings. Then the three cases can be compared and the show's change can be checked.

Right now RunDoorOpenFirstStep takes a bool firstRun. When it is true, each iteration makes a fresh SteppedTransition. When it is false, the same one is kept across iterations. Either way it sets Shown and Incoming, calls Begin with kDoorOpen, and times only Step with CpuSeconds. One detail matters: in the false case, the first timed iteration is really a first run as well, because no run has ever left a frame in the kept transition. That first sample is then the slow one, and it probably lands in max_ms and maybe p99_ms. So "later_runs" is not cleanly later runs.

The show now calls ReserveOldPictureCopy on every monitor's transition at start, when the effect selection may bring Door Open. The point is that the first step stops faulting in a whole frame's pages. The benchmark should measure exactly that. I will swap the bool for a three-way enum with First, FirstReserved and Later. FirstReserved makes a fresh transition and calls ReserveOldPictureCopy before Begin, as the show does. A third bool, or two bools, would allow combinations that mean nothing. The enum names the three runs I care about and drives the labels from one table.

The setup code is shared, so I will put it in one begin lambda. It replaces the transition unless the run is Later, sets both frames, reserves for FirstReserved, and calls Begin. For Later, I run one untimed warm-up before the loop: begin, Step, Finish. That way every timed iteration really reuses a frame. Reserving inside the paused part means the reservation's own cost stays out of the timing.

Timing alone does not prove the cause, so I will count minor page faults with getrusage using RUSAGE_THREAD, which needs sys/resource.h. I read ru_minflt around Step, in a window a little wider than the CPU clock's since it also takes in the push of the time, and report the mean per iteration as a "faults" counter. RUSAGE_THREAD is probably Linux-specific. The benchmark is built for native, so that is acceptable, but it is worth a look if the bench ever builds elsewhere. One subtlety: ReserveOldPictureCopy may only size the buffer without touching it. If so, a fresh allocation's pages may still fault on first write, and the FirstReserved fault count will show whether the reservation really pre-touches. That is exactly what the counter should reveal rather than assume.

Beyond this file, the header comment must describe the third case and the new faults counter. Registration loops over a table of enum-and-name pairs instead of the bool. The labels keep the "first_run" and "later_runs" names, so existing comparisons still line up, and "first_run_reserved" is added. The sizes stay layouts[0] and layouts[3].

What the runs should pin down: later_runs should show close to zero faults and low times once the warm-up removes the stray first sample. first_run should show many faults, roughly a frame's worth of pages. first_run_reserved should sit near later_runs if the show's reservation does its job. If it does not, the counter tells me the reservation leaves pages untouched, and the show's method needs another look.